The customer form's delete button has no test coverage. We need to know that pressing it asks for confirmation exactly once, as a question. If the user answers yes, the customer row and its subject links must be gone and the dataset left empty. If the user answers no, nothing may be touched. Without this, a regression could silently delete records unconfirmed or leave orphaned subject rows behind.

The customer form tests already cover searching, subjects and printing through the CustomerWindow fixture, but deletion via "DelBitBtn" is unpinned. I want one data-driven test with a confirmed row and a declined row. That runs the identical setup twice and varies only the scripted answer fed to w.messages.answer, instead of two near-duplicate functions. I seed a fresh customer, N0009, with a single subject ART directly through env.exec so the test doesn't depend on the shared fixture data, find it, and click delete.

The assertions need to pin several things. Exactly one message must appear, and it must be of kind Question, so neither an extra warning nor a silent delete slips through. The Customer table count for N0009 must be 0 or 1 depending on the answer. The CustClsNo links, read through the existing subjectsOf helper, must be cleared or preserved alongside it, since the subjects should not outlive the customer. The dataset's recordCount must also follow, so the UI view matches the database. I'm assuming the find leaves only this record in the dataset, which is probably true given how find filters. The slot declarations in the private slots block also need the new pair.